The render command can only turn a MIDI file into one mixed WAV song. Anyone who wants to hear or reuse a single part (one track and channel on its own) has to cut the MIDI by hand and render it again. I want render to optionally produce, next to each song, one WAV per track:channel pair that plays notes, rendered alone with the same settings. There should also be a way to get only those per-part files without the full mix. These options are named --stems and --stems-only. Progress and failure messages must say which part of which song they mean.

Today RunRender builds a vector of Song entries, each with SongPaths and an optional Problem. It either renders the single song directly or hands the songs to RunInProcesses. RenderOne takes SongPaths, converts the MIDI to a list, checks notes and length, provides samples and renders. Every message, progress label and failure summary names the song by paths.mid and counts in "songs". Nothing in this code can render a subset of a song's notes, so stems have to come from a new unit of work.

I'll add a RenderJob that carries SongPaths, an optional TrackChannel for the stem, the path beside which the soloed copy goes, and a Problem. Its Name() gives the song path, or the song plus "(track N, channel M)". RenderOne takes a job. For a stem it first calls ops::SoloPairNotes to write a soloed MIDI into an OutputFile, then converts that file instead of the original. Expanding songs into jobs up front, instead of looping over stems inside one worker, lets the existing process pool run stems in parallel and report each one on its own. The cancellation, signal and exit-code logic in the summary loop stays as it is. It only switches from songs to renders and from the .mid path to Name().

Stem paths come from ops::StemName applied to the song's lst and wav paths, giving NAME.TRACK-CHANNEL. The solo MIDI is named the same way from the lst path, so it sits beside the list. Pairs come from ops::PairsPlayingNotes, which can report a problem. With --stems a failing song already has its mix job. Under --stems-only there may be no such job, so I push a problem-carrying job for the song. Songs that already have a problem get no stems, only their failing entry. --stems-only implies --stems.

There are a few edge cases. A problem from conversion may name the temporary solo file, which means nothing to the user. The print lambda rewrites an empty file name, or the solo path while it is open, to the job's name. CheckSongHasNotes is skipped for stems: the pair was chosen because it plays notes, and one whose notes all land at 0 ms should still produce a file so every pair has one. The length check still runs. Overwrite confirmation runs against each stem's own wav path.

The single-render fast path now needs both one render and one song. A song with more than one render goes through the pool, with a progress bar and summary. The unit word becomes " renders" when stems are on, so "3/7 renders" reads correctly. If renders is empty the command returns success, as it did for no songs. The jobs help text now mentions stems, and the usage line at the top lists both flags.

Tests should check these things:
- --stems on a multi-track file writes the mix plus one NAME.T-C.wav per pair that plays notes, and --stems-only omits the mix.
- A stem failure is reported with the track and channel in its name.
- A song whose pairs can't be read fails cleanly under --stems-only.
- Summaries say "renders" when stems are on.
- An existing stem wav is respected without --force.